When the gallery moves to another page, anything the previous page presented or laid directly over the window stays there. A leftover screen then covers every later page. Switching pages should clear everything the previous page put up, not just what it added beside the content in the root view.

Right now `GalleryShell::show` clamps the position and removes every subview of `rootView_` except `bar_`. It then builds a fresh `content_` view sized below the bar. That handles what a page places next to its content in the root view. It does nothing about views a page adds to `window_` itself. Those include a presented screen or an overlay, and they sit above `rootView_`, so they keep covering whatever page comes next. The presenting controller leaves along with the old content, so nothing would ever dismiss such a screen later.

The fix is to apply the same sweep to the window. I take a copy of `window_->subviews()` and remove every view except `rootView_`. Iterating over a copy matters because `removeFromSuperview` changes the list while I walk it. A test should open a page that presents something over the window, switch pages, and check that `window_` holds only `rootView_`.